The condenser status and TEMA designation routines in the design engine read whatever model the current run has installed. So every caller in the results UI, and the test fixtures, has to install a model scope with a const_cast just to ask whether a condenser slot failed or what its designation is. That is clumsy, and it hides that the query only reads the model. These queries should take the design model they are about, so callers can pass a const model directly with no scope dance.

Today the results code keeps two thin wrappers, CondenserFailed and TemaDesignationOf. Each const_casts the DesignModel, opens a design::ModelScope on it, and forwards to design::CondDesignFailed or design::TemaDesignation, which read the run-in-progress model. CondenserModelText, BuildJetResultsTexts and the surface and barometric condenser result builders call these wrappers. The test fixtures open a ModelScope just to call ClearCondDesignStatus. The root cause is that the engine functions take their model implicitly. Making them take the model as a parameter fixes it at the source. Wrapping the scope more carefully, or keeping the wrappers, would leave the const_cast and the hidden global.

With the engine functions taking the model explicitly, I can drop both wrappers and their declarations from the header. Callers then pass the model straight to design::CondDesignFailed(model, n) and design::TemaDesignation(model, slot, front, rear). The fixtures call design::ClearCondDesignStatus(doc_.Design()). Everywhere else that still opens a ModelScope only for these calls needs a look, and I need to catch any other users of the removed jetui names. Behaviour should not change. A failed slot still yields kNotDesigned and "-" columns, and the surface condenser path still fills front and rear from slot 1 when the slot is invalid. Tests should pin down these cases: the failed-slot text, the direct-contact "MM" text, the TEMA designation for a valid slot, and the invalid-slot front and rear fallback. They should also check that the status is read from the model passed in, not from whatever model happens to be current.